The effects library, its tests and its benchmark don't follow one formatting style. Many lines run far past the width the rest of the project uses. Short functions, switch cases and multi-statement lambdas are squeezed onto single lines. Include order differs from file to file: a file's own header sometimes sits among the other project headers, and the project headers aren't sorted. I want these files brought into one consistent formatter style with no change in behaviour. Then future edits produce small, readable diffs and the formatter can run over them without reshuffling.

Today these files are hand-formatted, and each takes its own liberties. In the tail-FX test, `tone` and `silence` are one-line functions. The click-free switching table packs two assignments into lambdas on one line, and several `max_third_difference` and `fit_sine` calls run well past a sensible width. The benchmark's `BM_Stage` switch puts each case and its `break` on one line. Small members such as `TailFx::set_params(const FxParams&)` and `set_reverb_params` in the implementation are written inline. None of this is wrong, but running a formatter over any of these files would produce a large unrelated diff, which argues for doing it once, deliberately, as its own change.

The cause is simply that no single style has been applied, so the fix is a mechanical pass with the project's formatter. I don't want to reformat by hand, because that reproduces the same drift. Each file should end up exactly as the formatter leaves it, with no hand tweaks. That means accepting its choices even where they look slightly odd. One example: the limiter test's one-line signal lambdas are each expanded to several lines, and their trailing comments now sit after the closing brace. Another is the inline lambda passed to `limit_blocks` at the end of the crossfade test, which gets broken across lines with `false` on its own line.

Include order is the part that is easy to get subtly wrong. The style I'm applying puts the file's own header first, then a blank line, then gtest and the standard headers, then project headers in sorted order. So `tolvane-fx/tail_fx.h`, `stereo_delay.h` and `stereo_limiter.h` each move to the top of their test. `tests/support/probe.h` sorts ahead of `tolvane-dsp/denormal_guard.h` and `tolvane-fx/tests/fx_test_util.h`. Putting the tested header first is a useful side effect: it checks that each header compiles on its own without relying on gtest or the standard headers being pulled in earlier. If any of them was quietly depending on that, the build will tell me, and the fix belongs in the header rather than in the order.

The edge cases are about meaning surviving the reflow. Trailing comments must still sit next to the line they describe. The realignment in `TailsRingOutAfterTheInputStops` only shifts spacing before the comments, and the limiter's "Nyquist square", "spikes" and "full-scale DC" labels must still follow the right lambdas. Wrapped expressions such as the `hp_coeff` clamp, the `subspan` arithmetic in `window_peak` and the `benchmark::Counter` construction must keep the same operands and grouping. Only the line breaks should change.

Beyond these files, the other sources in the library probably need the same pass, so the codebase doesn't end up half-formatted. I'll also want to check whether the style settings themselves need committing alongside, so that others reproduce the same output.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites build and pass exactly as before, including the printed per-case line from the switching test. The benchmarks should also still compile and register the same cases. Re-running the formatter on the result should produce no further changes. That idempotence check is the real proof the pass is complete.